A package whose entry name holds a zero byte, such as "skin.xml\0junk" next to a real "skin.xml", is read differently by our reader and by libzip, which rewrites packages. Our reader cuts the name at the zero byte, so two entries look like "skin.xml". Reading and rewriting should treat such names alike, so that editing that package keeps working and changes the right entry.

Today ZipReader::Open keeps a name's raw bytes only up to the first zero byte. "skin.xml\0junk" therefore becomes "skin.xml", a second entry with the same name as the real skin.xml after it. libzip reads the zero byte as a blank and sees "skin.xml junk". The rewrite compares the entries libzip lists with the ones the layout check lists (SameEntries), so this package probably fails that comparison or ends up with the wrong entry replaced. I could refuse such archives outright, but they open fine in libzip and the odd entry does no harm. Matching libzip is the smaller change: the reader replaces each zero byte with a blank instead of truncating, and then both sides agree on one name per entry.

The reader test should pin down three things: there are three entries, entry 0 is named "skin.xml junk", and Find("skin.xml") gives index 1 with the real contents. Here, for the writer, I copy the nul_name.zip fixture and open a writeable parser. I replace a new "other.xml" and then "skin.xml" itself, and both must return S_OK. The entry names should come out as "skin.xml junk", "ui.lua", "other.xml", "skin.xml": the odd entry stays and the replaced skin.xml goes last, as the existing append-last test expects. The same parser must then read back the new skin.xml and other.xml.